The Database Settings entry on the main screen's settings menu is disabled today, because nothing opens the Database Specifications screen when the program is assembled. Users cannot choose or change the genetics and matings tables and columns, and start-up cannot send them to that screen when database settings are missing. The menu entry should be enabled and open that screen modally. A side whose table is not yet chosen should start disabled. Saving should reconnect the main screen to the new settings and move it on, so a fresh setup can go on to the Warning Flag Settings screen.

Right now showMainWindow builds the flags screen and wires it up. It then calls window->setSettingsMenuEnabled(false, true) with a comment saying the database settings screen is not connected yet. So the main screen's databaseSettingsRequested signal goes nowhere. The Session already holds what that screen edits: settings, screenState, screenDb, prompter, folder and flags. What it lacks is a file chooser and the screen object.

I will add a QtFileChooser to the Session and a unique_ptr to frmDataSpec. The screen is built from those shared members, with the address of flags. Declaration order matters for destruction. The screen holds references into the Session, so it is declared last and is destroyed before the members it edits. I am following the frmFlags pattern rather than building the screen on each request. A single screen keeps the editor's state for the whole run. Save and Cancel depend on that too: the save path now does every check and the table creation before it touches the file or the saved copies, so Cancel can restore what was last saved.

I will put the wiring in a free function, connectDatabaseSettingsScreen, next to connectFlagSettingsScreen. That keeps the wiring testable without the factory. On databaseSettingsRequested it reads the editor's settings. If geneticsTable or matingsTable is empty, it disables that side's frame. Then it calls showModal. On frmDataSpec::saved it calls setDBase with the window's database and the editor's settings, and then calls window.databaseSettingsSaved(). That is how the main screen moves on and asks for flag settings when they are missing. I still need to check that databaseSettingsSaved really does that, and that the start-up path emits databaseSettingsRequested before show/startUp needs it. The connection is made before window->show() and startUp(). Once it is, the menu is enabled with setSettingsMenuEnabled(true, true).

A test should check the following. Requesting settings with an empty matings table disables only the matings frame, and the same holds for genetics. Emitting saved reconnects the database and reaches databaseSettingsSaved. The menu is enabled after showMainWindow. A failing save, such as a mating table that fails checkMatingsNonopt, leaves the settings file unchanged.